Numbers in the grids, tooltips, test panel and views are formatted by several separate helpers that disagree. One truncates very large values because its buffer is small, and it prints NaN and infinity in lowercase. Every view should format numbers the same way.

Today shownNumber is an inline header function. It rounds with roundDecimals, maps zero to 0.0 to avoid "-0", prints with snprintf "%.*f" into a 64-char buffer, and strips trailing zeros. A large finite double such as 1e300 does not fit in that buffer and comes out cut short. A NaN or infinity passes straight through as whatever snprintf writes, so the result is lowercase and perhaps signed. The games helper decimalText(double, int) does the same job properly: it uses a 400-char buffer, turns -0 into 0, and returns "NaN" or "Inf". The results model calls yet another helper, textoDecimal. I am keeping one function. I move its body out of the header so that the includes on snprintf and numeric stop spreading, and I fold in the sturdier behaviour. I then delete decimalText(double, int) along with its withoutTrailingZeros helper, and I leave decimalText(float) alone.

The callers have to move over to it. These are percentageLine, boxText and the txtProb and txtMov strings in RecomputeTestPanel, and ResultsModel::valueText. The float arguments widen to double on the way in. Tests should pin down several cases. At 3 decimals, 0.6875 gives "0.688". A whole number gives "3" with no point. A negative zero gives "0". A NaN gives "NaN", and both signs of infinity give "Inf". Finally, a value near DBL_MAX must print every digit.